Every test, fuzzer and helper that builds an export filter (PDF, XML, XLS, CSV, HTML, text, RTF, ODS/ODT, JPEG, dot-matrix, mail) has to pass a special "don't register" tag to its constructor. Without it, the filter probably joins the program's global list of exports. Building a filter on its own should just give a plain filter that changes no global state, so callers need no extra ceremony.

Today the filters are built with TfrxCustomExportFilter::NoRegister{}. That is how the test parts struct, the fuzzer, the XLS and XML page-top watches, the ODF interop test and the keyring mail test avoid, as I read it, the side effect of the default constructor: adding the filter to the global export registry. The tag leaks a registry detail into every place that only wants a filter object. It is also easy to forget, and a forgotten tag would probably leave a dangling entry once a stack-allocated filter dies. The cleaner design makes the default constructor side-effect free and moves registration to the places that really install filters for the program. I still need to find those places and check that they register explicitly. After that the NoRegister tag and the local alias for it can go.

Once that is done, every construction site changes to plain default construction. That covers direct members, brace-initialised locals, std::make_unique with no arguments, and template wrappers such as TPageTopWatch, which should now default-construct their base. I need to check that no remaining caller still passes the tag. A test should pin down that building and destroying a filter leaves the global export list unchanged, and that the program's normal startup still lists every filter.